The button and menu icons are all drawn by the program itself, so they ignore the desktop's icon theme and look out of place next to other applications. The icons should follow the user's theme where it has a matching icon, and keep the program's own pictures only where it does not.

Today this header declares IconId and MakeIcon, and its comment says every picture is drawn in code so it looks the same with or without a theme. That independence is exactly what makes the program clash with a themed desktop. I want each IconId to map to a freedesktop icon name, with a picture of our own as a fallback for themes that lack it. I'm exposing that mapping as NamesOf, which returns a small IconNames pair of theme name and resource path. I choose this over keeping the painting code because the program's own fallback pictures still cover missing names. It also lets a test check the mapping directly, without rendering anything.

ArrowUp and ArrowDown go away. Before removing them, I have to search the project for any remaining uses. The MakeIcon implementation needs rewriting to try the theme first. The fallback pictures have to exist as resources. A test should pin down that every IconId gets a non-empty theme name and a fallback path that actually loads.